Today morvatix-export can write the report (txt) only through --to. A single export with --format txt or an OUTPUT ending in .txt is refused. Users also need to limit an export to certain identifiers (--ids), ports (--ports) or a time window (--from, --until). They want per-identifier statistics (--stats), a --salvage switch, and the usual --name=value spelling. Options that cannot mean anything for the chosen output, such as --relative with the report, should be refused with a clear reason rather than silently ignored. Then an export always does what was asked.

Right now readExporterOptions treats the report as special. exportFormatNamed drops it for --format and keeps it for --to. The suffix path also filters it out after formatOfPath, so "out.txt" gets "unknown output suffix". Only four options take a value: --format, --date, --to and --jobs. They are recognised by a chain of string comparisons, and the value must be the next argument. There is no way to select records, no statistics mode, and no check that --relative or --date makes sense for the format chosen. formatList carries a withReport flag only to serve that split. Since the format table now lists txt and csv as ordinary formats, the flag goes away and every format is valid everywhere.

To accept "--name=value", I split the argument at the first '=' and look the name up in one table, kValueOptions. That table now has eight entries: the old four plus --ids, --ports, --from and --until. A table beats a longer comparison chain because the same lookup decides "is this a value option" for both spellings. Flags without a value (--relative, --stats, --salvage) are still matched exactly. So "--relative=x" reaches the table lookup as "--relative", is not found, and is reported as an unknown option. That is the right outcome. "--format=" yields an empty value, which formatNamed should reject as an unknown format. The "needs a value" error only applies when there is no '=' and no following argument.

The selection values go straight into request.selection through the parsers of the new selection header. --ids reports the offending part through parseIdentifiers' problem string. --ports, --from and --until quote the whole value. --from and --until share one branch and assign to whichever bound was named. --salvage only sets request.salvage here. What it does during conversion lives elsewhere and probably still needs a look.

--stats becomes a third action next to single and batch. It takes a capture and at most one file, and the output is "-" when no file is given. The format is statisticsFormat, chosen by whether a file was given. It cannot go with --to or --format. To keep the three branches flat, I stop returning early from the batch branch. Instead I do the --jobs check afterwards: --jobs is an error whenever the action is not batch, which now also covers --stats.

Some options cannot apply to some outputs. The report and the statistics show or count the analyzer's clock, so --relative and --date mean nothing for them. The report shows every record, so a selection means nothing there either. I check this in a helper, inapplicable, run once after the action and format are settled. The options can come in any order, so only at the end is the full picture known. Checking there also covers --to txt, which until now quietly accepted --relative and --date. That is a deliberate tightening. The message names the option and the reason, and for the report it mentions "(txt)".

Tests should pin several things down. First, --format txt and an OUTPUT of "x.txt" are now accepted. Second, "--ids=100-1FF,7E8" parses the same as the two-argument form. Third, a trailing "--ids" gives "--ids needs a value", and the error for a bad identifier quotes only the wrong part. Fourth, --stats rejects zero or three operands and any --to, --format or --jobs. Fifth, --relative or --date with --stats or with txt is refused with its reason. Sixth, --ports can with txt is refused. Finally, --jobs without --to is still refused.